The file-system builtins dopen, stat and the single-path operations each parse their own arguments by hand. They skip the parentheses and commas themselves, evaluate the string, and in stat's case read the variable name into a fixed local buffer. That duplicates what the shared builtin argument reader already does, so these builtins can drift from the others in how they report malformed calls. It also makes cleanup awkward: stat has to free the path it already converted when the variable name turns out to be bad. Script-visible results should stay as they are now.

Today each of H_dopen, H_stat and the H_PathOp template opens with Builtin_SkipOpen, calls TakePath, and ends with Builtin_SkipClose. TakePath evaluates one argument with Builtin_EvalArg, keeps it alive in the ArgList, rejects it unless Arg_IsString holds, and converts it to a heap C string with Value_ToCString, which gives null for the empty string. H_stat also skips a comma and reads a variable name into a char buffer of size kNameBuffer. Because the path is already heap-allocated at that point, a failed Builtin_ReadName forces a std::free(path) before returning nullptr. That extra cleanup path exists only because conversion and parsing are interleaved.

I want these builtins to describe their signatures with Builtin_ReadArgs and a format string: "s" for a single path, and "sv" for stat's path plus output variable, with the name landing in a BuiltinOutputName array. Once parsing is a single call that either fully succeeds or returns false, I can convert the string after all arguments are read. That way no early return has anything to free. I'm keeping only a thin helper that wraps Value_ToCString. The null-for-empty behaviour is what the callers test against, and I'd rather not scatter the nullptr third argument around. I am not folding the conversion into the reader itself, because ownership of the heap copy belongs to these callers, which free it after the host call.

What must stay identical: an empty string still yields a null path, so stat and the path operations still set kErrBadArgument and return Byte(0), and dopen still skips HostSystem_OpenDir when the pattern is null. A non-string argument still makes the builtin return nullptr, but only if the "s" specifier rejects exactly what Arg_IsString rejected. I need to check that in Builtin_ReadArgs, along with whether it keeps evaluated values in the ArgList the way args.Keep did, since v must outlive the conversion. For stat, AssignEntry now receives name[0]. I should confirm that element converts to const char* and is at least as long as kNameBuffer allowed, or long names might be truncated differently.

Once no builtin calls TakePath, it goes away. The kNameBuffer constant may become unused here as well, and it should probably be dropped if nothing else needs it. Any other builtins in the file that still use the skip/take pattern deserve a look so the file stays consistent.

Tests should pin down a few cases. dopen should work on a valid pattern and fail cleanly on an empty one. stat should assign the entry variable and return 1 or 0 according to HostSystem_Stat. stat with an empty path should report bad argument. stat with a missing or malformed variable name should return nullptr without leaking. Each path operation should reject empty and non-string arguments as before. Malformed calls, such as a missing closing parenthesis or an extra argument, should fail the same way they do for other builtins that already use the shared reader.